The parser test sources no longer match the project's code formatting. Several long string-building expressions and statements wrap differently from how the formatter would lay them out, so a format check flags these files and any later edit brings in unrelated whitespace noise. They should be brought into line with the formatter without changing what any test does.

In this file, BuiltPage concatenates a JSON page out of string literals, a base URL and an id for each element. It then returns that text with a meta block appended. The logic is correct, but the wrapping is not what the formatter produces. The thumbs concatenation breaks after `id` rather than before it, and the `return j + ...` keeps its first literal on the same line as `j`. The sibling test file has the same kind of drift: single-line if/else bodies, a `protected:` label with no indent, and packed initializer rows. So the fix is to reformat, not to rewrite by hand.

I will let the formatter decide the breaks rather than reshape the strings myself. The one thing I must protect is the content. Adjacent literals stay adjacent, every escape such as `\\/` stays byte-for-byte the same, and a break only falls between tokens, so evaluation order and the output do not change. The test for this is that the existing suite passes unchanged, including the expected log texts. A formatter run in check mode over these files should then report nothing.